On the total form, the 印刷 button moves left under the table boxes once the check-box captions are two characters long. Clicks on its left part then land on a box instead of the button. That part of the button looks clickable but does nothing useful. We want a way in the GUI test helpers to find, for any window, the buttons and boxes whose centre a click cannot reach, so overlaps like this are caught before users meet them.

The helpers in this file can wait for a window to appear and take screenshots, but nothing checks whether a control is hidden under another one. I'll add a function that takes a window and walks its QAbstractButton children. This covers push buttons, check boxes and options. For each one I map the centre into the window and ask childAt what is there. The control passes if the hit is the control itself or a descendant of it. Otherwise I record a line naming the window, the control, its caption and what lies on top. I use the objectName, or the class name when that is empty.

Some edge cases need care. I skip a button whose window() is not this window's window(), because it belongs to an MDI child. I also skip any control that is hidden or disabled. A centre clipped by the window's edge or by any parent's rect counts as out of sight, not as covered, so I walk up the parents to the window checking containment. The header needs the declaration. Separately, a test on the total form should check childAt across the print button's width and confirm the click reaches it.